The source files do not follow one consistent layout. Include blocks are not always sorted. Some include the test-support header first and others out of alphabetical order. Braced initialiser lists sometimes have spaces inside the braces and sometimes not. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others, and very long lines are left unwrapped. The whole tree, tests included, should follow one mechanical formatting style so that reviews only show real changes and no one has to argue about whitespace. Behaviour must not change.

This test file covers the process-level pieces: the single-instance lock, the error report, and window centring. It has the mixed style. The `support/TempDir.h` include sits above the `app/` headers instead of in alphabetical order. The table-driven cases in `ErrorReport.ShowsTheTextAndTheProgramGoesOn`, `WindowPlacement.HalvesRoundToEven` and `WindowPlacement.CentredPosition` use tight braces like `{271.5, 272}`. The wrapped rounding table is aligned under the opening brace. Other sources show the same drift. The main window constructor delegates on one line. Its `addActions` lists use tight braces. Its includes put `QKeyEvent` after `QScreen`. Several `connect` and `setText` calls run well past a sensible width.

The cause is simply that nothing enforces a style, so each edit follows whatever the author typed. I will not hand-edit files into shape. I'd rather apply one formatter configuration across the tree and let it rewrite everything at once. The target style shows in what the tool should produce. It uses sorted include blocks, spaces inside braced lists, and continuation lines indented by a fixed step rather than aligned to the parenthesis. Long lines get wrapped, and a delegating constructor gets its initialiser and empty body on separate lines. Doing this as a pure reformatting pass, with no logic mixed in, keeps it reviewable. Anyone can rerun the tool and confirm the result is identical.

I need to check a few edge cases. Include sorting must not break anything that depends on order. In this file the headers are independent project headers, so moving `support/TempDir.h` to the end of its block is harmless. In the main window source `QKeyEvent` just moves within the Qt block. Reflowing initialiser tables changes only whitespace. The values stay the same: the round-half-even pairs such as `{ -2.5, -2 }` and the centring cases ending in `{ -80, -52 }`. The string literals, including "Could not write the file /x/Globewall.ini", must stay intact and must not be split. Lambdas passed as arguments, like the tray icon's toggle callback, get rewrapped but keep their bodies.

Other files change along with this one. That includes the main window source, the transfer log and message window tests, and the first-start settings table test. Probably every other source in the project is affected too. The formatter configuration should go into the repository so editors and CI pick it up. A check that fails on unformatted code would stop the drift from coming back, but that can follow separately.

Testing here means showing that nothing observable changed. The existing suites should build and pass unchanged: rounding, centring, error reporting, transfer log, key filters, and the first-start defaults. No new test is needed, since no behaviour is meant to change. Running the formatter a second time should produce no further edits, which shows the configuration is stable.